The tests for creating Windows shortcuts through PowerShell check only fragments of the generated script text. They never check the full command line that powershell.exe actually receives once the script is packed into one argument, so a quoting mistake in that step would go unnoticed. Users with install paths containing spaces, accents, &, %, ^, parentheses, $ or backticks need their shortcuts to point at the right file. The tests should pin the exact command line for such paths.

Right now `PathsStayLiteral` checks that `_ps_string` quotes single paths. It then searches the output of `_ps_command` for two substrings: the `CreateShortcut("...")` call and the `IconLocation` assignment. That proves the PowerShell text escapes `$` with a backtick. It says nothing about how that text survives the trip through CreateProcess. The shortcut-creation test elsewhere compares the recorded powershell call against `_ps_command` itself, which is circular: any bug in the script text would appear on both sides and the test would still pass. The real risk sits between two quoting layers. The command is one argument split by the C runtime's rules, so its inner double quotes must arrive as `\"`. Inside PowerShell's double-quoted strings, only `$`, the backtick and quote characters need a backtick.

I split the concerns. The per-path literal cases stay in `PathsStayLiteral`. A new test feeds the whole argv of powershell, `-NoProfile`, `-NonInteractive`, `-Command` and `_ps_command(lnk, exe)` into the project's Windows command-line builder, which is probably `proc::windows_command_line` since other tests already use it. The test compares the result against one literal string. The link path has an accent, spaces, `&` and parentheses. The exe path has `%`, `$HOME`, `^` and a backtick. The expected string shows `$` becoming `` `$ ``, the backtick becoming a doubled backtick, and `& % ^ ( )` and spaces passing through unchanged. The test needs an include of the proc header.

The shortcut-creation test should also spell out the literal script instead of calling `_ps_command`. The command-line builder's own tests should state its C-runtime rules. Its `cmd /c` handling probably needs a look too, because cmd strips the outer quotes. A path with a space or `&` therefore has to come through as `""path""`.